Two display problems need fixing. A channel name too wide for its label is clipped. A channel that has never run, or has stopped, shows a blank spectrum and scale strip. Dragging the spectrum marker on a standing channel leaves the grid's 0 line where it was. Names should show whole, and idle channels should look finished, with a grid that follows the marker.

Today RenameChannel puts the trimmed name into the label with a plain setText, so a long name is cut off at the label's edge. The label is getting a name-fitting routine that keeps its face and size and drops to the largest size that fits only when the name is too wide. The rename path has to call that routine instead of setText, as panel building will. Otherwise a rename would undo the fit.

MarkerDragged moves the marker and updates the FFT offset through SetFftOffset, but nothing is redrawn until the next block arrives. That is fine while capturing, because every block redraws the grid at the current offset. A standing channel gets no blocks, so its grid stays at the old 0 line. I add a check with engine_->Capturing(ch). When the channel is not capturing, the panel redraws its bare grid from Channel(ch).fftOffset. I leave running channels alone so I don't race the block redraw. Tests should check that a long name fits whole at no smaller a size than needed, and that the idle grid's 0 line lands on GridRow for the offset.